In the agenda's appointment window, the Start field does not handle a date typed the way the other screens show dates, with the year written in full. Users who type, for example, 15 January 2027 in that familiar form and then save do not reliably get that date stored. The field should accept a date and time typed in the application's usual short format with a four-digit year, and save exactly that date and time.

The test that opens the agenda from the folders and saves an appointment sets the Start editor's value directly with setDateTime. That skips text parsing entirely, which is why it has never caught the problem. The Start QDateTimeEdit probably shows and parses the locale's short date format, which in many locales has a two-digit year. Text with a four-digit year then either fails to parse or is read as a different date, and it does not match what the other screens display. The editor needs a date format with the full year, and I need to check how the other screens build theirs so the two stay the same.

The test should type the text the way a user would. It takes QLocale().dateFormat(QLocale::ShortFormat). If that format has no "yyyy", it widens "yy" to "yyyy". If the locale already writes the full year, the format is left unchanged so it does not become eight y's. It then appends the short time format. The test focuses the field, selects everything, types with QTest::keyClicks, and compares start->dateTime() right away, so a parsing failure shows up at the editor and not only in storage.

I'm moving the sample date to 15 January 2027. Day 15 cannot be mistaken for a month, and a new year shows whether the year is kept as typed. The later check of the AgendaStore contents must expect the same date at 11:00. The 60-minute duration and subject checks stay as they are.